The sparkles icon in the What's New header is tinted with the accent colour once, when it is created. If the desktop switches between light and dark while the window is open, the icon keeps the old accent and no longer matches the rest of the themed UI. It should follow the current palette's accent.

Today SymbolIcon holds a fixed m_colour. setColour stores it, clears the cached m_image and calls update(). WhatsNewView passes TextStyles::accent(palette()) at construction, so the tint is fixed from then on. When the application palette changes, Qt passes a PaletteChange down the widget tree, but SymbolIcon ignores it. I could have the view listen for palette changes and recolour its icon. That pushes the job onto every caller, though. It is simpler to let the icon opt in: a followAccent() method sets a flag and applies the current accent at once. Then changeEvent re-derives the accent on each PaletteChange, reusing setColour so the cached image is dropped. Icons given an explicit colour keep that colour. I still pass the event on to QWidget::changeEvent.

The appearance test should add an icon created with Qt::black and call followAccent. It should check that the colour equals TextStyles::accent(QApplication::palette()) under the dark scheme and that this differs from the system accent. After switching back to noPreference, the colour should return to the system accent. That shows the update really comes from the palette change.